When every format palette is opened before anything has been clicked in the document, the font palette's name and size controls get reset to blank or bogus values. Until a selection's format has actually been read, those controls should keep whatever they already show.

RefillFontPalette currently copies the ttrvstylerec into the controls unconditionally. It sets fmtfontname's index from findText(r.FontName). For an empty name that lookup probably returns -1, which clears the combo. It also sets fmtfontsize from r.FontSize even when the size is still zero. A palette opened before the first click is refilled from a record that nothing has filled in, so the user sees an empty font name and a size of zero or the spin box's minimum.

I'll guard each field on its own. The name is applied only when r.FontName is non-empty, and the size only when r.FontSize > 0. I'm guarding per field rather than skipping the whole refill because the bold, italic and underline states are plain booleans with no "unread" marker, so they still get written as before. A test should open the font palette with no selection read and check that name and size are unchanged. After a click it should check that both follow the clicked paragraph.